The diagnostic check cannot say, for each olsrd link, whether its MAC address came from the kernel ARP table, came from a probe, could not be found, or could not be looked up because the link lacks its interface or address text. The neighbour table and the check should resolve links the same way, so the report explains exactly what the table does.

Today `olsr1_neigh_table` handles each link itself. It pulls the interface name and remote address with `text_of(member(...))` and skips the link if either is missing. It then builds the record with `olsr1_record`, and only after that calls `resolve_mac`, skipping the link if no MAC comes back. None of this is reachable from outside, so the check would have to copy the logic and could drift from what the table really does. I'll move it into one exported helper that takes the link, the ARP list and a probe flag (`probe != 0`). It returns the MAC and reports its source through an out-parameter: ARP table, probe, none found, or no text to look up with. The table ignores that source; the check can report it. It also lets me resolve the MAC before building the record, so no record is built for a link that gets skipped anyway.

A few edge cases need care. An all-zero MAC from an incomplete kernel row must count as not found, not as an ARP-table hit. A non-string address such as a number must count as missing text. A test should cover each source: a found row, the wrong interface, an incomplete row, a missing `ifName`, and a numeric `remoteIP`. The check side needs `arp_list_for_probing` and an owning ARP list type, so those probably belong in the arp header. Here I also move the `json_helpers.h` include ahead of `arp.h`.